The test helpers' byte-vector alias is called `TBytes`. In this codebase the T prefix marks classes such as `TScratchDir` and `TVectorRecord`, so the alias reads like a class and clashes with the naming scheme. The alias should get a plain name, and every test that uses it should follow, so that the shared test vocabulary reads consistently.

The shared test header defines `using TBytes = std::vector<std::uint8_t>` inside `tarvolin::test`. `RandomBytes`, `ToHex`, `FromHex`, `BytesOf`, `RecordInput` and `TScratchDir::WriteFile` all take or return it. In this Keccak test, the input buffer and the random starting state are both `TBytes`. The T prefix is otherwise kept for real classes like `TScratchDir` and `TVectorRecord`, so I am renaming the alias to `Bytes` rather than adding a second alias next to the old one. Keeping both names would leave two spellings for the same thing.

Because this is only a type alias, the rename changes no behaviour. The two declarations here just switch to `Bytes`, and the seeds, sizes and kernel loop stay as they are. The rest of the work is consistency: the helper header, its implementation, and the oracle, kernel-differential and POSIX file tests all need the same rename. Any test file I miss will fail to compile, so a full build of the test targets is the check. No new test is needed.